The in-circuit table still assumes the roundings are always E96 and E24. Its columns and header names are fixed to those two series, but the analysis now rounds into any two standard series, supports laws with arbitrary steps, and can be balanced. The table should take its rounding columns and header names from the series actually chosen, and leave the ground position's target empty. Builders also need a parts list giving series, value_ohm, quantity and resistors for both channels, with balanced counted correctly, plus a per-resistor build list showing which positions each resistor joins.

Today CircuitCells fills each row by fixed index from named analysis fields such as DesignedE96Db, CompensatedE24 and CompensatedE96Db, and it decides ground and top handling inline. The header comes from kCircuitColumns, a plain list of fixed names that a line lambda joins with tabs. The analysis has changed shape. Columns are now vectors sized to N. The roundings live in Sets, each with its RoundedIn series, Parts.Index, Parts.Ohms and Db. The designed attenuations sit in Designed[set].Db. Target holds only N - 1 entries. So the named fields are gone, and reading Target[p] at the ground position would run past the end.

Patching the indices onto the new fields would compile, but the header would still say e96 and e24 whatever series were chosen. Instead I'll make kCircuitColumns a table of column descriptors. Each has a prefix, a suffix, an optional set index, a cell kind and a value function returning an optional double. ColumnName builds the header by putting the lowercased series name between prefix and suffix. Loops over the table then fill the header and the rows, and an empty optional means an empty cell. The rules that were scattered through the old loop move into small helpers. AboveGround refuses the ground position and any index past the column. Part refuses p == 0 and a set that doesn't exist. If a set is missing, the header falls back to the name of the first catalog series so the header still has a name.

Edge cases need care. Target now reads empty at ground, which is a visible change the test must expect. Compensated still skips p == 0. The f3db column loses its explicit ground guard and simply passes on the analysis's optional, so I need to check that the analysis leaves ground empty there. ZoutOhms, ZinOhms and Compensated are indexed directly by p, which relies on their holding N entries. PlainDecimal also used result.ptr without checking the error. I'll test the errc and write an empty cell on failure rather than a buffer of garbage.

The parts list groups each set's build steps by value in a std::map, so values come out in ascending order. The resistors are listed as space-separated R names, and quantity is count times two for single-ended or four for balanced, covering both channels. Grouping on a double is only sound if equal parts give identical doubles. That's why Part takes the value from RoundedIn->Decimal(index).Ohms() instead of a computed double. Since standard values are three digits, distinct values also print as distinct cells. BuildList gives one step per resistor k = 1 .. N - 1, joining positions k - 1 and k. An out-of-range set gives an empty list, so dereferencing Part inside it is safe.

Other code has to follow. The header declaring the column table, the cell kinds, the build step and the new entry points must match these definitions. The checker that read CompensatedE96 and related fields now reads Sets and Designed and verifies their sizes. The tab-joining lambda becomes a template that serves both CircuitRow and the four-cell parts line.

Tests should pin several things. The header names should follow the chosen series, lowercased. The ground target cell should be empty while other targets still equal 2p. Resistor cells should be empty at p == 0. The parts list needs checks for its header, ascending order, shared values merged with both R names, and quantity doubling for balanced. The build list should have N - 1 steps joining adjacent positions, with values matching the table's part cells.